The band-by-band effect path can only transform pixels in place. A caller who wants the Lut or Overflow result written into a separate buffer has to copy the whole frame first and then run the effect over the copy. The wanted outcome is for these effects to read from one buffer and write into another, leaving the source untouched. In-place use must keep working and keep giving identical bytes.

Right now applyLut computes count from width and height and hands a single pixels pointer to lutPixelsAvx2. The scalar loop after it then rewrites each pixel from `done` onward in place from entry, using the index of the pixel's channel average. Overflow follows the same single-pointer pattern in both its scalar loop and its AVX2 run. So BandLook::band can only act on one buffer, and writing a band somewhere else would cost an extra memcpy per band. I will split the Lut work into a function on a run of pixels that takes from, to and count, and make applyLut a thin wrapper that passes pixels as both. That is simpler than adding a second copying entry point next to the in-place one.

Aliasing is the edge case to watch. Each pixel is read into p and written through q at the same offset. In the scalar loop the index k comes entirely from p[0..2] before any q byte is written, so from == to stays correct. The AVX2 kernel signature must change to take from and to. It probably loads a whole block before it stores, and that still needs checking. Tests should compare the out-of-place output with the in-place output across both the AVX2 and scalar tails, including counts that are not a multiple of 32, and should confirm that from is unchanged afterwards.